An English user who opens a garment containing a sewing template still sees Chinese. Under each template piece the canvas writes the material as the stored word "模板", and the material choice in the tool panel may show it the same way. The English language check never catches this because it does not open a garment with pieces, and it never reads the texts the desktop shows for the registered garment file type. Template labels should read "Template" in English, and the user's own cloth names should appear exactly as typed. The language check should cover all of these places.

The English language fixture starts the app with `LANG` set to the locale. Walk then collects text from the main window, its menus, tool bars and overflow menu, and the dialogs for the system menu, a new garment, zoom and protection. `NotInEnglish` checks everything collected. The garment stays empty throughout, so no piece is ever drawn and the material choice has nothing to list. The fixture also does not keep the locale it set, so it cannot ask what the desktop shows for the "zid" type that the start registered.

The cause is in how the material label is drawn. `CPiece::Draw` writes `m_material` under the count and size, and a template's material is the stored word "模板". That word is data, not a message, so the English catalogue never translates it.

I will not rename the stored word. Garments, piece data and marker tasks already compare materials against it, and the material filter selects by the material itself. The fix is to translate only at display time. `Draw` will pass the material through `CPiece::ShownMaterial`, which maps exactly "模板" to the translated "Template" and leaves any other string alone. That rules out changing cloth names that only resemble the word, such as "模板 " with a trailing space. The tool panel's choice needs the same display mapping while still keeping the stored word as the filter. So the canvas can be inspected, `CPiece` will expose the texts it last drew through `GetDrawnTexts`, bounded by `m_drawnTextCount`.

In this test I save `m_locale` in the setup. Walk first reads `FileTypeTexts` for `dir.File("data")` and "zid", and expects each text to be non-empty.

I then build two pieces through the garment's action list, the way a user's edits are recorded. For each piece I note the IDs already in the `CDataManage` store, add a rectangle record (type 1) placed by the count so far, and take the new IDs as the frame. I assert exactly four new IDs before recording the piece (type 16) with `keepOld` false. Piece A uses "Shell fabric" and B uses "模板". After `UpdatePieceList`, a forced render and a short run, I read the tool panel's texts and each piece's drawn texts. Each piece must report at least two drawn texts, which covers the line above and the material line below.

"Shell fabric" is the user's own text and not the program's, so I remove it from `shown` at the end of Walk. That stops the user's name from counting as something the program wrote.

The English test will also require "Template" to appear in `shown`, next to "Set zoom..." and "Set zoom". Without that check, the absence of Chinese could just mean the template label was never read. `EXPECT_GT(shown.size(), 300u)` and the plain help string check stay as they are. Other parts of the work should be tested where they live: the filter test showing "Template" while still filtering on "模板", the output test confirming that piece data keeps the stored word while the written text is translated, and the marker language test with a template marker. This fixture only needs the new includes for the store, the data objects, the piece step fixture and `std::set`.